A bounded queue can deliver a value twice when senders are waiting for room and values are taken on another thread. The second copy may be the emptied remains of a value that was already moved out. It can happen when room frees up between a waiting sender checking whether its value was taken and that sender leaving the line. Every sent value must arrive exactly once and in per-sender order, even when receiving runs concurrently on a different thread.

Today the waiting sender's poll() asks taken() first. If the value was not taken, it then calls state_->try_send(value_) as a separate step. These are two separate looks at shared state. Between them, the receiver on another thread can free room, pull the offer out of the line and move the value in. The sender's try_send then pushes value_ again, now an empty moved-from string, and the offer also stays in the line. The result is a duplicate or a husk. The existing concurrent-sender test likely receives on the same executor, so this window never opens there.

The fix is to make the whole look one step under the queue's mutex. A new QueueState::poll_offer(SendOffer&) checks offer.taken, pushes *offer.value if it was not taken, and on Sent removes the offer from senders_ in the same locked section. Room then never sees an offer whose value has already gone in. I prefer this over double-checking taken() after try_send, which would still race. Letting the receiver skip offers looks cheaper but does not close the gap either. poll() just stores the returned outcome and finishes unless it is Full. The relaxed load of taken is enough because the lock orders it. I still need to check that arm and the cancel/timeout paths agree with the offer being removed here.

The test should use a capacity-2 queue and four senders, each tagging values "s:i". It busy-polls try_recv on the test thread. It asserts that no value arrives empty, that each sender's values come in sequence, that the totals are exact and that the queue ends empty. All of this runs under a fixed 30-second deadline, with the per-sender count scaled by kStressDivisor.